Recalling a saved order has no way to put its lines back into the cart as they were saved. Re-adding each product re-prices it and loses the saved price, quantity, tier price and options. When the product is already in the cart with the same options, it should combine as a second add would. The recall must also not leave the cart half-changed if something fails partway through. Recalled lines should appear on top, in their saved order, and this matters so that held orders come back exactly as they were put aside.

Right now CartProvider only adds lines one at a time, or empties them with clearCart, which clears the lines and then calls linesChanged. Its state is orderLines_ plus the catalogueDiscount_ map. Nothing lets a whole set of saved lines go in at once. Calling the normal add path per line would re-read tiers and overwrite the saved pricing, and it would mutate the cart step by step. Saving and recall will probably share a transaction that can fail, so a half-applied recall has to be impossible.

So I split the work in two. The first step is a const function that builds a copy of the lines and the discount map with the saved lines merged in. The second installs that copy and calls linesChanged. The recall code can then build, do its fallible work, and commit. Each saved line is matched on p_code and on identical additionalItems, where identical means the same codes, quantities and prices in the same order, with a missing list counting as empty. If the match is an existing cart line, I pull it out, add the saved quantity, stamp it with now() and re-apply applyTierPrice. That step can throw, which is fine because the cart is still untouched. If the match is a line already merged from this same batch, only the quantity grows and the tier price is re-applied. Otherwise the saved line goes in as it was, stamped, and its catalogue discount is recorded. The merged lines go ahead of the rest.

A test should pin down several things. Saved order is kept on top. Untouched pricing applies to new lines. Matching lines merge, both with the cart and with each other. Lines with different options stay separate. A throw leaves the cart as it was.